When an earlier send was left unfinished, pressing send again only asks "继续发送未发送的号码?" and never says which send it means. The user can't tell whether it is SMS or MMS, when it started, what the text was, or how many numbers remain. Likewise, stopping a send mid-way only ends with "短信提交失败！", with no word of what was submitted, what is left, or that pressing send again resumes it. The question should identify the send, and stopping should report those counts.

Right now, OfferResume walks the journal files, skips any that are running, of the other kind or with nothing pending, and then asks a fixed question. Sending() reports only the failover count from the BatchSend::Summary before it returns Complete(). So a stopped batch shows only the generic failure, and the summary's stopped, submitted and pending counts never reach the user. The summary's unknown count doesn't either, so I'll add a note for numbers whose result is unknown and that won't be resent. The resume question can come straight from the journal State: IsMms() for the kind, the stamp for the time, the plan text, and Pending(). I'll format the stamp as date and time when it has at least 12 characters and use it raw otherwise. I'll cut the text with gbk::Cut to 20 so no multibyte character gets split, add "..." when it is cut, and turn CR/LF into spaces so the quote stays on one line.

Building the stopped message needs a two-value Format overload. In the tests, the resume case can't pin the timestamp, so it checks the prefix "上次的短信发送（" and the tail with "通知" and 250 pending. The stop case should check that the exact stopped message with 200 submitted and 250 pending shows up among the messages, ahead of the final failure.